The Reports shell keeps its own hard-coded list of which module dialogs exist. Today that is the accounts-receivable report and the date-range dialog. The command-line runner can therefore only reach a report through a catalog command number, and it cannot reach reports the host opens itself. When an entry's report is missing, the notice shows the dialog's class name and target, which means nothing to users.

Wanted:
- The shell and the executables see one shared list of the module's reports.
- Reports can be run by name (for example "ar" or "arquick").
- The "not yet available" notice names only the entry.

Today the catalog file builds a static map from command to launcher lambda. There are two lines: 102 constructs a TARReportDlg with the Reports Manager as parent, and 610 constructs a TDateRngDlg. Each runs its dialog modally and deletes it. FindLauncher looks commands up in that map, and IsAvailable treats a ModuleDialog entry as runnable only when a launcher exists. When LaunchEntry finds no launcher, it formats string 12409 with the entry text, class_name and target, then calls parent->MessageBox without checking parent. The exported CatalogData gives the executables the tabs, the entries and the availability callback, and nothing more.

The cause is that knowledge of which reports the module has lives in this map, inside the shell. The registry in common/registry.h is meant to describe each report once: key, command, resource, dialog class and caption. Every time a report is added, the shell would need another lambda and another include (ar_dialogs.h, daterng.h). The command-line runner cannot name a report at all. So I drop the map, the Launcher alias and FindLauncher, and resolve ModuleDialog entries through FindReport(command) and OpenReportDialog. IsAvailable keeps its rule but asks the registry. It moves below FindTab and becomes part of the header, because the tests and callers that used FindLauncher now need it. The map header goes away. The functional header comes in directly, since OvernightRunner still returns a std::function pointer and the catalog header will no longer include it.

I could have kept per-command launchers and added a second, name-keyed table for the CLI. That would hold the same facts twice. Instead I extend CatalogData with three function pointers. The first two are a count and an indexed accessor that copies a descriptor into a plain struct of C strings and ints, since the executables read it across the module boundary. The third opens a report by key with a parent, launcher info and mode (0 interactive, 2 unattended). That lets the runner list reports with command 0, which the host opens itself, and describe their fields. OpenReport passes a null module and treats a null key as an empty string, so a missing name simply finds nothing and returns false.

The unavailable notice changes to string 12449 with a single argument, the entry's name. The class name is an internal detail and should not reach users. If EntryText yields an empty name and the entry has a target, I fall back to the target so the message never names an empty string. The parent may probably be null when launching happens without the Reports Manager window. In that case I route through host::ShowMessage with the same title, 12417, and the same MB_OK | MB_ICONINFORMATION flags instead of dereferencing null. ModuleDialog launches pass parent, the launcher info and the module with mode 0. I still need to check how parent is derived from the context so that this call matches what the old lambdas gave as owner.

Elsewhere, the header comments change to speak of the registry and the ReportInfo struct. The CLI needs to accept a report name as well as a command number. Existing shell tests that called FindLauncher switch to IsAvailable, including the overnight test's check on 301. 12449 must exist in the string resources with one %s.

A test should pin down the notice for an entry that is still missing. Command 104 is not available. Sending it must add no pending dialog driver and produce exactly one message. That message must contain the entry's name, loaded from 11029, in « », contain "n'est pas encore disponible", and not contain the class name TInsUnresolvedDlg. Its icon must be MB_ICONINFORMATION. A command that is no entry, 99, must still do nothing.